When the service sends a number for a text field, a non-integral value turns into a long, ugly string. For example, 19.9 becomes the 17 significant digits of its binary approximation instead of "19.9". That text ends up in what users see. We want non-integral numbers turned into the shortest decimal text that reads back as the same double, written the way JavaScript writes numbers: plain decimals between 1e-6 and 1e21, and exponent form outside that range ("1e+21", "1.5e-7"). That way the app shows what the service meant. Integers stay exact, as they are now.

Today numberToText handles integral doubles within range by printing them through qint64. Everything else goes through QString::number(d, 'g', 17). Seventeen significant digits always round-trip, but they also expose representation noise, so 19.9 prints with trailing junk. The service most likely produced these values as JavaScript numbers, so the natural target is the shortest round-tripping digits, laid out the way JavaScript lays them out. Asking Qt for fewer digits is not a fix: any fixed precision either loses values or keeps the noise.

I'll add a helper, shortestText(double), declared beside numberToText in detail. It calls std::to_chars with chars_format::scientific and no precision, which gives the shortest round-trip digits. I strip the sign and the decimal point to get the digit string, and parse the exponent with from_chars, skipping a leading '+'. With k digits and the point after n = exponent+1 digits, the output follows ECMAScript's layout. When k ≤ n ≤ 21, I pad with zeros. When 0 < n ≤ 21, I insert the point inside the digits. When −6 < n ≤ 0, I write "0." followed by −n zeros and then the digits. Otherwise I use exponent form: one digit, optionally '.' and the rest, then "e+" or "e-" and the absolute value of n−1. Non-finite values return an empty string. JSON cannot carry them anyway, but the guard costs nothing.

The header comment describing the conversion rules needs updating to match. Tests should pin down: 19.9 → "19.9"; 1.5e-6 → "0.0000015"; 1.5e-7 → "1.5e-7"; 1e21 → "1e+21"; 123456789012345680000 printed plainly; negative values; and integers still exact.